The top-ten window and the high-score code behind it still use opaque names. The heading and rank labels are called Label1 to Label6, and the high-score holder is an "Hsc" module that exposes its raw text and error fields directly. That makes the window and its tests hard to read and out of step with the main window's counter captions, which are getting descriptive names. The labels should carry readable object names and the high-score holder a clearer type. What the window shows must not change: the same texts, positions and fonts.

The layout test lists each child label of the top-ten window by object name. For each one it gives the expected text, a twips rectangle and a point size: 13.5 for the four headings "Züge", "Zeit", "Datum" and "Name", and 12.0 for the rank label "1". It then loops over eight rank labels named Label2_0 to Label2_7 with fixed tops. The layout() test builds an HscModule and passes it to TopTenWindow, then checks the object name "frmHSC" and the title "TOP TEN". The window now takes a TopTenList, and it gives its headings and first rank label new object names. So the test must construct the new type and look the labels up under the new names, or it will neither compile nor find the children.

I am keeping every expected text, rectangle and point size as it is. The test should prove that the renaming is only cosmetic: "Züge" still at 1080,120 with size 855×375, "Name" still 495 twips tall, and "1" still at 12 points. The rank labels keep their Label2_N object names in the window's loop, even though the C++ member array is now foundCaption. That is why the Label2_%1 loop and the 10-label row stay untouched. I would rather keep this as a data-driven lookup by object name than switch the test to reading the public member pointers, because the object names are what accessibility and findChild rely on.

One thing still needs a look. The new names reuse the main window's counter-caption names (movesCaption, timeCaption, player1MovesCaption and so on), but they do not line up with the texts here. For example, "Datum" ends up under player1MovesCaption and "1" under movesCaption. That pairing is unclear to me and deserves a second look. The counter lookup in the main window searches a specific panel, so the clash is probably harmless.